Data values given to commands are handled silently and wrongly at the edges. A number word larger than 32 bits is quietly cut to its low four bytes. A negative number widened to a larger size is padded with zero bytes, so -1 at eight bytes becomes a large positive value. A number or text too large for the requested size is cut without a word. Users then write bytes they never meant to write. Numbers beyond 32 bits should be refused with a log line. Negative numbers should keep their value when widened. Any value that no longer fits should be reported, together with the bytes that will actually be used.

Today `parseNumberWord` reads the word into an `int64_t` and then keeps only the low 32 bits as the byte pattern, so anything outside that range is lost without notice. `resize` always starts from a zeroed buffer, so widening a negative number is wrong. `shapeValue` returns nothing, so callers cannot learn that it cut a value. To fix all three, `DataValue` has to remember what the word was: whether it is a number, its full value, and whether it lies beyond -2147483648..4294967295. In that last case it carries no bytes. I prefer a separate flag to a bare length of 0, because length 0 already means the word gave no value, and a command needs to say why it stops.

I considered sign-extending in `resize` by looking at the top byte. That would turn an unsigned 0xff into 0xffff, so `resize` instead fills with 0xff only when the stored number is negative. `fitsBytes` accepts a number that is valid as either signed or unsigned in n bytes. That is the range from -(span/2) to span-1, and eight or more bytes always fit. `shapeValue` returns false when it cuts a value shorter. For numbers, that result is replaced by `fitsBytes` against the final length. `hexBytes` formats bytes as the log shows them, for example "40 e2 01 00".

The new fields must travel through the copy constructor, the move constructor and both assignments, or they get lost. The callers, probably put and the other writing commands, need to call `refuseBeyond32Bits` and `reportMisfit`, and a new text is needed for the refusal. Tests should pin down these cases: 4294967295 is accepted and 4294967296 is refused; -2147483648 is accepted and -2147483649 is refused; -1 at size 8 gives eight ff bytes; 300 at size 1 reports a misfit; a text cut short is reported too.